The proof tests cannot check that a run completing after a fault or a kill leaves the same history as a clean run. A table that fails and is copied later commits out of order, so its import_record and msg_index rows come out in a different order. The tests should compare the content that is left, not its order, and each should not need to strip the module's own tables from the old file by hand.

Today ReadAllTables reads every table's rows ordered by rowid and masks time texts. The crash and engine-input proofs each copy the result and erase export_info before comparing the old file with the base. That is repeated code, and none of them erase export_error, which now gets reasons written into it when tables fail. A run that fails a table and completes it later commits the tables in a different order. Its import_record rows then come in that order, and the retried table's msg_index rows get later ids. So a rowid-ordered comparison against the reference would fail even when the content matches.

I will sort import_record inside ReadAllTables itself, since its row order never carries meaning. I will also add a reader for history content that sorts every table and drops msg_index's leading id up to the first \x1F separator. I am not changing ReadAllTables for every caller, because exact row order still matters elsewhere. For the old-file side, one helper will erase export_info and export_error. The tests should pin down that a locked-target run, followed by a clean run, matches the reference in content and leaves the old history untouched. They should also check that runs killed at the engine's fault points and then completed hold exactly one run.